The window is too rigid. It always opens with the built-in default title and no icon, and a game has no way to set either. On a screen smaller than the designed window, part of the window lies off screen. When a window manager or the user resizes the window, the grid stays laid out for the old size and the picture no longer fits. A game should be able to set its own title (UTF-8) and an icon, and keep both when the window is reopened, for example on a fullscreen toggle. The window should also fit a small screen and follow later resizes, letterboxed as it is in fullscreen.

Today `openWindow` creates the window with `sf::String(WINDOW_TITLE_DEFAULT)` and never sets an icon. The windowed mode is exactly `window_horizontal_pixels` by `window_vertical_pixels`, with no regard for the desktop. The centring clamps the vertical offset at zero but not the horizontal one, so a wide window on a narrow screen gets a negative x. The `Letterbox` is built once, in `openWindow`, from the size at creation. `startFrame` later reads `p_window->getSize()` only to reset coverage, so after an outside resize the view and glyph sizes still describe the old window. `glyphSize` can also truncate to zero once the scale gets tiny, and a zero size should not be asked of the font.

For the title and icon, I keep the state in the manager itself: a `std::string` title, converted with `sf::String::fromUtf8` when used, and an `sf::Image` icon that is empty when none is set. Both are applied every time `openWindow` recreates the window. They are also applied at once if a window already exists, so a change shows in the open window. Setting the title before startUp still matters, because the X class is taken from the title the window opens with. That belongs in the header comment. An empty image is rejected with -1 and the icon is left as it was. A file is loaded only if it is a regular file, because the image reader would block on a FIFO. A failed load gets a log line and returns -1.

For a small screen I pull the size computation into `windowedMode`. It scales both sides by the smaller of 1 and the desktop-to-design ratios, so the grid keeps its shape. The result is rounded, kept at least 1, and clamped to the desktop. A desktop that reports zero size counts as large enough. The letterbox already handles a window of a different size than the design, as fullscreen shows, so I reuse it rather than add a second scaling path.

For outside resizes, I record the size the letterbox was made for in `fitted_size` and move the letterbox setup into `fitGridToWindow`. `startFrame` compares the current size against it. On a mismatch it refits, invalidates the kept frame and tells the presenter, so the next frame is drawn whole. I could refit the moment a Resized event arrives, but characters already batched or a kept frame being composed are laid out for the old size. So `followWindowSize` refits immediately only when the batch is empty, nothing is in the window yet, and the kept frame is not composing. Otherwise it leaves the refit to the next `startFrame`.

Other code has to change with this. The input manager calls `followWindowSize` on `sf::Event::Resized`, before any later pointer event is mapped to cells. Pause swallows events while it waits, so it must watch for Resized itself, follow the size and redraw the paused frame, label or not. The presenter needs a `windowResized` hook, and `present` has to take `fitted_size` and report whether it kept the shown frame. If it did not, because it swapped after all or the size changed under the frame, I invalidate the kept frame. Those presenter changes still need a look in its own file.

Tests should start their own Xvfb with a screen smaller than the design and check that the window fits the screen and is placed at a non-negative position. They should read `_NET_WM_NAME`, the class hint and the icon property to confirm the title, class and icon, including after a fullscreen round trip. They should also resize the window from outside, in play and while paused, and check that the shown frame is redrawn fitted to the new size.